The news-adding window makes the user type the FTP password every time it opens. Users want to be able to choose to have the password remembered, and that choice should persist with the rest of the editor state across sessions.

EditorState holds the login, the draft, the corrected item and the draft kept from before correction. NewsAdder restores the login and draft from the state file, but it has nothing for a password. I plan to add a remember-password choice next to the password field and store it in EditorState as a bool placed right after the draft. stateNow will take it from the checkbox, and sendSucceeded will keep it as well. The password itself should be kept only after a send works, and it should go to a password store keyed by remote path and login. It should not go into the state file.

Adding a field in the middle of the aggregate breaks positional brace initialisers. This test builds an EditorState with the corrected item in third place, so it needs a false inserted before that item. Other initialisers should probably be checked too, and so should the state file read/write code, which needs to handle the new field.